The ratchet reads its stored state through a non-owning view form, while tools and tests build and check the owning record form. Nothing today shows that the two readers treat the same bytes the same way. One of them could accept a damaged or truncated state that the other rejects, or reach a different exchange state, and no test would catch it. I want tests that hold both readers to the same verdict and the same re-encoded bytes, on good states and on cut or corrupted ones.

There are two ways to decode a stored ratchet state. One is the owning PqRatchetStateRecord, whose inner record goes through FromRecord to an optional V1State and back through ToRecord. The other is PqRatchetStateView, which is what the ratchet itself uses. Its inner view goes through a FromRecord overload that returns a bool and fills an optional V1State, and ToView turns a working state back into a V1StateView backed by a lanes buffer. The existing round-trip check only runs the owning path, and the broken-state test only checks rejection. So the view path could drift in what it accepts, what state it builds, or what it writes out, and no test would notice.

I will check agreement at two levels. In the shared round-trip helper, every good state must also decode as a view. Where there is an inner record, it must build a working state from the view. Re-encoding through the three-pointer Encode overload with the resulting inner view must give back the identical bytes. In the ratchet tests I add a differential check. I take a state from a conversation run until B reaches Ct1Sampled, then try every prefix length from zero to the full size and every single byte flipped with 0x5A. For each input I turn both readers' results into one string: "rejected", "no state" (the inner part parses but builds no state), or "state" plus the state name, followed by the re-encoded bytes. The two strings must match.

There are edge cases to get right. A record with no inner part counts as built with no state, and NameOf then prints "none". When the view's inner part does not build, I still re-encode the original inner view. That mirrors the owning side, which keeps r.inner unchanged when FromRecord fails, so the output bytes stay comparable. The failure messages name the cut or byte position so any disagreement can be traced.